The sign-in test fixture sets up everything for the cloud simulator by hand. It points the process at the simulator's certificate authority, clears proxy variables, and runs two orra-cloud-sim commands per directory user with the tenant name hardcoded. A second suite, PAM tests against the simulator online, needs exactly the same setup. This should live with the simulator so both suites share it and cannot drift apart.

Right now OnlineSignInTest::SetUp sets SSL_CERT_FILE to sim_.ca() and unsets HTTPS_PROXY, https_proxy, http_proxy, NO_PROXY and no_proxy. Its User helper builds a "user-set" argument list with --state sim_.state() and --tenant "tenant-demo", appends the extra options, and then runs "license --assign" with the same state and tenant. None of this is specific to sign-in; it is knowledge about the simulator. I am writing a PamOnlineTest that provisions the device, adds alice and a disabled dora with passwords, and waits for the agent. Copying these lines there would give two hardcoded tenant strings to keep in sync. So I'm moving both pieces onto CloudSimulator as const methods, AddUser and TrustFromThisProcess. The tenant becomes a single named constant next to the implementation, documented as the one orra-provision uses by default.

AddUser should return the first nonzero status so the caller's ASSERT_EQ(..., 0) still stops the test when user-set fails, without going on to assign a licence. Only the license command's status comes back when user-set succeeds. The User helper in the sign-in test becomes a thin wrapper. The existing sign-in tests should behave exactly as before, and the new PAM tests exercise the helpers with the --password and --status extras.